The exam-item generator has no item that asks how many elementary cycles a graph has once a missing edge is added, no item that asks whether a chain or a cycle results, and no item that asks for a fathers vector in which a given node has a given property. All three are wanted to widen the bank of graph and tree questions.

This header declares one `make…(Making& m)` maker for each item kind, grouped by graph items and tree items. The new makers for cycles after adding an edge, for chain-or-cycle and for fathers vectors with a property are defined elsewhere, and nothing declares them yet. So I add `makeCyclesAfterAdding` and `makeChainOrCycle` beside `makeElementaryCycles` and ahead of the BFS/DFS makers, and `makeFathersWithProperty` after `makeChainsBetweenLeaves`. That keeps each one in the group whose definitions sit in the same source file.

Declarations alone do nothing. Wherever item kinds are mapped to their makers, each one probably still needs an entry, and I have to check that. I also need to confirm that `makeChainOrCycle` has a definition somewhere, or the link will fail. A test should produce each new item, both with a graph or parameters fixed by the user and with them drawn at random. For cycles, it should hit the failure reported when the edge [x,y] is already in the graph, and the one reported when a fixed graph has more than `maxCountedCycleVertices` vertices.